Starting a program currently makes the short-lived intermediate process walk every signal and reset the caller's handlers, then unblock signals just before it exits. This is more than needed, and that last unblocking lets a pending signal act on the intermediate in its final moments. I want the intermediate to keep every signal blocked for its whole life. The caller's handlers must still never run there, and the started program must still begin with default handlers and an empty mask.

Today `StartProgram` blocks all signals with `pthread_sigmask` before the `fork`. The child first calls `DefaultEveryHandler`, which loops over signals 1 to `NSIG` - 1, queries each with `sigaction` and resets any real handler to `SIG_DFL`. It then calls `posix_spawn`, writes the error code to the pipe, restores the previous mask and calls `_exit(0)`. The handler reset exists only so that a signal delivered after that unmask finds no caller handler. But the unmask is the only point where anything could be delivered at all. If the intermediate never unblocks, a signal sent to it stays pending and is discarded when it exits. No handler of the caller's can run, so the loop has nothing to guard against. Dropping both pieces also removes the late window in which a pending signal's default action could still stop or kill the intermediate while the caller probably waits on it.

The program itself still needs a clean start. Per the header, `posix_spawn` sets every handler to its default and an empty mask in the new process before the exec, presumably through the spawn attributes built before the fork. I should confirm that those attributes really request both, since nothing else would reset them any more. The caller's own mask is still restored right after the `fork`. The header comment needs rewriting: drop `sigaction` and `pthread_sigmask` from the intermediate's list of async-signal-safe calls, and describe the new blocking. A test should install a handler in the caller, start a program, and check that the program sees default dispositions and an empty mask, and that the caller's handler never fires for the intermediate.